Today the program reads and writes its settings, rosters and other data files only in the folder it is installed in. That breaks when the install folder is read-only or shared between users. Files should go to a per-user location, and a portable mode should keep using the program folder.

Right now SettingsPanels stores a copy of the program folder as a QString in program_folder_. Every path comes from that string. config.dat and c_data.dat are built by joining strings, replace_program_file appends the name, browse_background changes into that folder, and show_army resolves game_exe_path with resolve_in_folder. PlayController and MainWindow follow the same pattern. Because "where files live" is spelled out at each call site, there is nowhere to choose a per-user folder. So I will pass in a shared FilePlaces owned by MainWindow. SettingsPanels will keep a const reference to it and ask it for file(name), user_folder() and resolve(). I could have handed over a different folder string instead, but that would only move the hard-coding somewhere else and still leave the portable-versus-user decision to each caller.

Holding a reference needs care: MainWindow owns places_, but its members are destroyed before its QWidget base deletes the panels it parents, so places_ does not outlive them. The old QString constructor of MainWindow should forward to FilePlaces::portable, so callers that pass a folder keep today's behaviour. The background browser should start in user_folder(), which is the program folder when portable. Tests should pin down that, in portable mode, config.dat, c_data.dat and the resolved game exe paths match the old ones. They should also check that a non-portable FilePlaces sends reads and atomic writes to the user folder. PlayController needs the same edit.